The batch row writer has its own private way of writing a result grid as a nested JSON object (level, then site class, then the cell's number text). Other output paths probably need the same grid JSON. That shape should be shared so every JSON output writes grids identically instead of keeping separate copies that can drift apart.

At present `AppendJsonGrid` sits in this file's anonymous namespace. It opens a brace and, for each of the `kLevelCount` levels, writes the `LevelKey` as a JSON string. Inside each level it writes one entry per site class, keyed by `kSiteClassLabels`, with the `ResultCellText` text appended as a bare JSON number. The comment says those grid texts are valid JSON numbers as they stand. Because the helper is file-local, any other JSON emitter would have to copy it. I am moving it into `batch/ResultJson.h` as `AppendResultGridJson`, with the same arguments (output string, `ResultGrid`, `ParameterSet`), and deleting the local copy.

`BatchRowWriter::Row` keeps its shape. It writes the grid key. On `outcome.ok` it calls the shared function; otherwise it still writes `null`. The new header and source need to be added to the build. I still need to check whether other callers should switch to the shared function. A test should fix the exact JSON text: level order, site-class order, commas with no trailing separators, the unquoted numbers, and `null` for failed rows. That way the batch output stays byte-for-byte the same after the move.